When a scripted run uses "speed" to make the program's clock run faster, audio played through SDL's dummy driver still plays out in real time. A sound therefore takes far longer on the sped-up clock than it would on the system's, and any part of the show that waits for a sound to end lags behind the game. Under the dummy driver, sounds should keep pace with a fast clock, while a real device stays untouched. A test should confirm that a second of sound finishes well under a second when the clock runs 16 times as fast.

Today the engine opens its SDL device asking for the fixed mix rate. The dummy driver consumes output at the pace of that rate, so a voice submitted to it ends after its real duration in wall time. A ScaledClock makes the rest of the program run n times as fast, but the audio thread knows nothing of it. A script that waits for a sound's end therefore waits n times longer on the game's clock than the script intended. Nobody hears the dummy driver, so nothing is lost by pulling its data faster.

The fix I have in mind is to ask the dummy driver for the mix rate multiplied by the clock's speed, clamped to between 1 and 16, matching the replay's allowed range for "speed". A real device keeps kMixRate, because changing its rate would distort what is heard. That needs a way to ask the installed ClockSource how fast it runs. I will add a virtual Speed() that defaults to 1, have ScaledClock return its factor times its base's speed so that nested clocks multiply, and add a free ClockSpeed() that returns 1 when no source is installed. I considered timing the mixer against NowNs() instead, but that would mean replacing SDL's callback pacing. Letting SDL resample to a higher requested rate is much simpler.

There are edge cases. The driver has to be read through SDL_GetCurrentAudioDriver() at open time, because the fallback from an unknown driver to "dummy" happens inside the engine. The speed is sampled only when the device opens, so a clock installed after the engine is built has no effect. Clamping guards against nested clocks whose product goes past 16.

In the existing test, the voice-plays-out loop lives inline inside the driver loop. I will lift it into a helper, PlayOutMs, that creates a voice of a given number of frames at 44.1 kHz, starts it, polls in 10 ms steps up to 2000 ms for OnStreamEnd, destroys the voice, and returns the elapsed milliseconds. The existing "no-such-driver" and "dummy" cases then simply require an end under 2000 ms, which is what the old check of 200 polls of 10 ms meant.

The new test pins the scaling itself. With SDL_AUDIODRIVER set to dummy and a ScaledClock of 16 in scope, the test builds an engine on the device and checks that one second of sound (44100 frames) reports its end in under 400 ms. At real pace that is impossible, while at 16 times the rate it should take around 60 ms, leaving margin for a loaded machine. The clock test should also check that nested factors multiply, and that ClockSpeed returns 1 once the scaled clocks are gone.